At startup, the agent service raises the open-file limit before its signal handling is set up. A termination signal that arrives during that step is not caught by the service's own handling. Signal handling should be in place from the very start of Main so early shutdown requests are handled like later ones.

Right now Main creates the shared mainQ and then calls raiseOpenFileLimit, logging with base::Logf if it fails. Only after that does it build escQ, the SignalWatcher over both queues, and the Escalation. So while the limit is being raised, nothing from this code is watching for signals, and a SIGINT or SIGTERM in that window probably falls to the default disposition instead of going through the queues and escalation. The step is short, but it is a syscall path on a fresh process, which is exactly when a supervisor might send a stop.

The fix is to build escQ, watcher and escalation right after mainQ, before the limit call. I don't move raiseOpenFileLimit later instead, because the watcher should cover the whole run of Main anyway and nothing about it depends on the limit. Destruction order still puts escalation before the watcher and the queues it points to. A test would send a signal during the early startup steps and check that it lands on mainQ rather than killing the process.